When an audio block stream is closed while its playing block has only a few frames left, the fade-out to silence should not stop at that block's end. It should carry on smoothly into the next queued block until it completes. Otherwise a late close produces a click or a truncated ramp. The behaviour needs to be pinned down so a close near a block boundary stays click-free.

An existing test, CloseRampsThePlayingBlockDown, checks that close ramps the playing block down over 441 frames, at gains from 441/442 down to 1/442. It probably closes well inside a block, though. What is unverified is the boundary case: the ramp starts in the last 100 frames of a 700-frame block and has to continue through the next queued block. If the ramp state is tied to the current block, it could reset, jump, or end early when that block runs out. I want a test that fills the second report with 700 frames at 1000, pumps 600 frames, and starts close() on a separate thread. It then pumps one frame per millisecond until the output drops below 1000. After that it pumps the remaining 1024 frames at once, because the closer only waits a limited time for the ramp to finish.

Timing is the awkward edge. If the closer thread doesn't start before frame 690, which is about 90 ms of single-frame pumping, the test skips rather than fails. It still joins the thread first. Once the ramp has begun, the test asserts that every later step is non-increasing and falls by at most 3. It also asserts that the ramp lasts exactly 440 frames after its start and that the last sounding frame lies beyond frame 700, so the ramp has really crossed into the next block. If it fails, the device's ramp handling needs to carry the gain across block changes, and that code still needs a look.